Cancelling the edit of a voucher line that was already accepted loses that line or leaves half-typed changes in it, when it should simply bring back what the line held. Leaving with Esc only asks for confirmation when there are statutory lines, so NIIF-only work is discarded silently. Bringing in a template should also ask before it wipes typed lines in either set. Accepted work must not be lost without warning.

Today abandoneLinea removes a line whose row state is Inserted. That is right for a brand-new line, but a line posted earlier in the session is still Inserted, so opening it again and cancelling deletes it. I will keep a per-set snapshot, m_copia, next to m_editada. edite fills it with every column's value when a line is opened, and agregueLinea clears it because a new line has nothing to restore. On cancel, if the row is the edited one and the snapshot holds a non-blank CUEN_COD, I write the values back, reset the edit state and emit cambiado. Otherwise the existing path (delete an inserted row, revert a stored one) runs as before. I prefer this over trusting the row state, because row state cannot tell "posted this session" apart from "just added".

descarte should count NIIF lines as well as Dec2649 ones. The new limpieParaPlantilla asks when either set has lines. On Yes it deletes every row of both sets, clears m_editada and the names, and emits cambiado. The template caller probably needs to call it next. Tests should cover cancelling a re-opened posted line, cancelling a new line, and Esc with NIIF lines only.